When a name has to be chosen among candidates (folders and the like), the problem text from resolveChoice and the "Title (value)" listings from describe print candidate names raw. A name with control or escape characters can mess up the terminal or hide what it really is. These texts should show names the way the terminal would safely show them.

Today resolveChoice builds its problem messages around the `where` phrase ("in Personal") and the candidate names. describe formats a Choice as "Title (value)" for listing. Both take names that come from outside and put them straight into text meant for the terminal. A title or value carrying escape sequences, newlines or other invisible characters can then change the display or make two candidates look the same. The fix is to run names through terminal::visible wherever these two functions put them into user-facing text. I could make every caller clean names before printing, but the texts are built inside these functions, so cleaning there covers every path at once.

Matching has to stay on the raw names. foldedName, unaccentedName and matchingName should still compare the real strings, and only the display is cleaned, so what the user types still resolves as before. The header comments should say that names appear as terminal::visible renders them. Tests should pin that a title or value with an escape character appears in cleaned form in both describe's output and resolveChoice's problem text. They should also check that matching on such a name still works.